When a picture is fitted under a size limit and re-encoded as JPEG, its metadata (EXIF and the like) is lost. Encoded output should carry the source's metadata as the user's metadata policy keeps it, so that fitting a photo does not strip information the user wants kept.

Today the JPEG codec's encode takes only the image, a quality factor and an optional row gate, and encodeRows passes just those, with a coding flag and the cancel check, on to the libjpeg compressor. There is no way to hand it anything to put in the file beyond the pixels, so every encoded picture comes out bare. The metadata itself is read elsewhere, in a separate helper process, and filtered there by policy. The codec only needs to accept the result as ready-made APPn marker segments and write them right after the header, meaning after SOI and the JFIF segment.

I am adding a defaulted segments argument to encode and encodeRows rather than a structured metadata object. That keeps the codec ignorant of the policy and lets callers that pass nothing behave as before. encodeAtQuality keeps its signature. In the compressor the segments can be written with jpeg_write_marker after jpeg_start_compress. The writer should stop at a truncated or malformed length instead of reading past the buffer. A test should check that given segments appear right after the header and that encoding with none changes nothing.